Several source files do not follow the project's automatic formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, and chained ternaries and one-line template helpers are hard to read. Running the formatter over these files produces a pile of unrelated changes, which then clutter real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file, `sameFile`, `moveFileNoReplace` and `setModificationTime` are correct but not laid out the way the formatter wants. The two chained `renameat2` calls in the case-only-rename branch each run past the column limit. So does the two-element `timespec` initializer in `setModificationTime`. The code was probably written by hand and never run through the configured style. Other files show the same problem: one-line `case` labels in the escape and unescape switches, a long nested ternary in `tagCode`, and template helpers declared on one line.

I will apply the formatter's output exactly and not hand-tune it. Tuned layout would drift back the next time someone runs the tool. The catch is `sameFile`, where the formatter splits `struct stat sa {}, sb {}` across lines and splits a brace pair in an odd way. I could avoid that by rewriting the declarations, for example on separate lines. That would turn a pure reformat into a code edit, so I accept the tool's result here and leave any rewrite for a separate change.

Nothing about the logic may move. The zeros in the `== 0` comparisons now wrap onto their own lines, and they must still bind to each `renameat2` call. The `&&` short-circuit order must stay: first src to the temporary step name, then step to dst. `UTIME_OMIT` must stay in the first `timespec` slot, the access time, with the split seconds and nanoseconds in the second. To check, I will confirm the project builds cleanly, the existing tests still pass, and a formatter check over these files reports no remaining differences.